Part of the batch-output checking code, and related legend, wrapping and report-frame code, probably does not build cleanly under an older compiler or language mode that we need to support. It should build there with the same behaviour and the same error messages.

Today `outputs_apart` fills `outputs` with the optional `--out` entry and records its size in `results`. It then appends the report's outputs and checks them against the inputs. Finally it passes `clear_of_report_frames` a braced iterator range, `outputs.begin()` to `outputs.begin() + results`, to mean "only the result file". That temporary vector built from a brace list of iterators relies on list-initialisation picking the range constructor, and the index arithmetic hides what the range is. I would rather keep `results` as its own vector holding just the `--out` entry, and start `outputs` as a copy of it. Copying at most one element costs nothing. An explicit `std::vector<RequestedOutput>(first, last)` call would also work, but a named vector says "the result outputs" directly.

Behaviour must not change. With no `--out`, `results` is empty. With no `--report`, the `||` still short-circuits. The same pass touches the other files: structured bindings are unpacked by hand and `+` string chains are turned into `append` calls or `+=` steps. Tests should pin the exact error texts: a report frame that clashes with an input, a report frame that clashes with `--out`, and the case where both options are empty.